The engine benchmark can only time the default download path, in mode All, for store "001". Its row count comes from keyed selects, not from rows actually written. We need to benchmark the bulk path, other download modes and other stores, with an accurate rows-written figure and commit time reported, so the paths can be compared fairly.

Today EngineSide takes the whole BenchDatabases plus a timing driver name, and builds its FormData from databases.registry(timingDriver). download() always builds a BenchView in mode All and calls engine::runDownload with the literal store "001". It reports rows as the count of keyed selects. That count only matches rows written when every row is fetched one by one. A bulk path would break that link. Commit time is also never reported. I'll group the run choices into one small struct: bulk or not, the mode, and the store id. It keeps the defaults of today's behaviour, so a default-built one gives today's run. EngineSide holds this struct beside the table.

EngineSide will take a ready registry instead of building one. The caller can then pick the source database, which registry() now accepts for reaching headquarters through a server. download() passes how_.mode to BenchView and passes the bulk flag and a RunTally into runDownload. Rows come from the tally's rowsWritten for the table's category, and commitSeconds comes from kCommit. Every caller of the constructor has to change. A test should pin down that rows equals the rows actually written, on both the bulk and the default path.